Reading memory-mapped files is not reliable when several threads read at once. If a file is cut short while one thread reads it, the recovery from the resulting bus error is probably not limited to that thread's read. It may spoil or abort the other threads' reads of intact files. Only the read of the truncated file should fail, with the lost tail seen as zeros. Other concurrent reads should finish normally with their full contents.

readRegularFileThrough maps the file and hands the bytes to a callback. When the file shrinks under the mapping, touching pages past the new end raises a bus error. The existing tests cover one read at a time. The read of a cut file fails, and bus errors unrelated to a mapped read still end the process. What I suspect is that the record of which mapping is being read is shared process-wide rather than kept per read. With two reads in flight, one would overwrite the other's entry, and the handler could then misattribute a fault or miss it. I need to confirm that in the handler. The fix I lean toward keeps the active range per thread, so the handler matches the faulting address against the faulting thread's own read. A shared list guarded by a lock would also suggest itself, but taking a lock inside a signal handler is not async-signal-safe, so I avoid it.

The test has to force real overlap. Each callback bumps an atomic counter and spins until both files are mapped. Only then does the "cut" thread resize its file to a quarter of its size. I expect the kept read to succeed and return the original bytes. The cut read should return false, keep the first quarter intact, and show exactly Size - Size/4 zero bytes. That count assumes the pattern itself has no zero bytes, which I should check in pattern(). The test needs the atomic header.